The station's valueless options (--list, --skip-same, --watch, --help, --version) are spelled out twice: once in the option list that the misplaced-option check scans, and again as a chain of string comparisons in the argument parser. Adding or renaming a switch means touching both places, and the two can drift apart, so the parser and the misplaced-option warning may disagree about what counts as a station option. Each switch should be declared once, with the field it sets, and both the parser and the misplaced-option check should draw on that declaration. Existing command lines should behave as they do now.

Right now one flat array, station_options, mixes options that take a value (--port, --ports-dir, --jobs, --report, --junit, --log-dir) with plain switches. misplaced_option walks that array and flags a word after the command if it equals an option or starts with the option plus "=", skipping --port. Separately, parse_station_options has an else-if ladder that compares arg to each switch name and sets settings.list, skip_same, watch, help or version, breaking out when nothing matches. The switch names therefore live in two places with no link between them.

I will split the array into the valued options and a table of switches that pairs each name with a pointer to the bool member of station_settings it sets. The parser then finds the arg in that table and assigns through the member pointer, so the ladder goes away and a new switch is one table entry. A small station_option predicate covers both tables for misplaced_option, which now returns the word cut at the first '='. For valued options that gives the same name as before, e.g. "--jobs=4" still reports "--jobs". I prefer this to keeping one mixed array plus a separate name-to-field map, which would just move the duplication.

One edge case changes quietly: a switch written with "=" (say "--list=x") was flagged as misplaced because of the prefix rule, but the switch table matches exact words only, so it no longer is. That matches the parser, which never accepted "--list=x" as a switch either. Tests should pin that each switch sets exactly its own field, that an unknown word still stops option parsing, that each valued option and each switch after the command is reported by its bare name, that --port after the command is not flagged, and that words after "--" are left alone. Whether anything else refers to station_options still needs a look.